The table-driven open test loops over a case list spelled as an explicit std::initializer_list with anonymous nested braces for each row. A reader scanning a row cannot see what type it builds, and the style differs from how we want case tables written across the test suite. Each row should name its case type, with the data, expectations and behaviour left exactly as they are, matching the other test files being tidied the same way.

Today the loop in FileGivesTheEngineNumberAndIsLeftAsItWas iterates over std::initializer_list<OpenCase>{...}, whose elements are bare brace groups. Each group aggregate-initialises an OpenCase: file name, optional raw contents, optional SQL, cutTo, the expected error number (0 meaning it opens) and descriptionStart. This works, but the type is named only once at the top. A row like the short.db one, with its nullptr field and the 50, reads as an anonymous tuple. The other case tables in the suite are being rewritten in the same way, so this one should match.

I'll drop the explicit std::initializer_list and write each element as OpenCase{...} inside a plain braced list. A braced list in a range-for still deduces to std::initializer_list<OpenCase>, because every element has the same type. Iteration order, element type and the bound const OpenCase& stay identical. I'm keeping the outer std::initializer_list<OpenCase> wrapper out too, because naming the type in both places would be redundant. Whether any include added only for this spelling can go still needs a look.

The edge to watch is deduction. It only works if every element is exactly OpenCase. Mixing one bare brace group back in would break the build, so every row gets the prefix, including the two passing cases that use testing::kBookingSchema and the PRAGMA string. The values are carried over unchanged: the 3024, 3343, 3049 and 3051 codes, and the empty and "adir.db/" names. The test itself pins this down: all eight cases must still run under SCOPED_TRACE(c.file) with the same expectations, so a clean compile plus unchanged results is the check.